Several test files each carry their own copy of the same small chores: listing the file names in a folder (sometimes sorted, sometimes not), picking out names that contain a marker such as ".tmp-", and reading a whole file into a string. The copies drift apart, add includes and boilerplate, and in places depend on the unspecified order of a directory listing. I want these tests to share one way of listing and reading folder contents, so each test states only what it checks and gives the same result on every file system. No test should change what it verifies.

The history command-line test keeps a local ReadAll built on an ifstream and istreambuf_iterator. It also walks a std::filesystem::directory_iterator twice. The first walk goes over the "range" folder, checks each ".TXT" file against a "--date" run, and expects 10 such files. The second collects the names in "all" into a vector and sorts them before checking the count (297 + 7) and the first name, "DOVar7.20240408.TXT". The history run test, the CLI test and the file-bytes test repeat the same pattern, with their own ReadAll, FileNames or filtered loops. That is the reason for the algorithm, fstream and iterator includes here.

I'll put a shared helper in testing/folder_files.h that returns a folder's file names, sorted, with an optional substring filter. The CLI tests need the filter for their ".tmp" and ".tmp-" checks. Sorting inside the helper makes the order fixed, so the range loop no longer depends on directory order, and the names.front() check stays valid without a separate std::sort. For reading, the store fixture already has Read, and it probably takes a path relative to the root. So store.Read("range/" + name) can replace ReadAll on entry.path(), and no second reading helper is needed in this file. The history run test probably moves to a ReadFile helper, and its Range and observer setup move into a history fixture. Those other files need their own updates: includes, using-declarations, and removal of the local copies.

The assertions stay as they are. The loop still skips names that do not end in ".TXT", still expects 10 files, and still compares each one with DOVar7.TXT from a "--date" run. The "all" folder still has to hold exactly 297 + 7 names with the expected first entry. The includes for algorithm, fstream and iterator become unused once the helpers go. I still need to check that filesystem stays needed for the path arguments.